The strings that mark up our log files (the sampling-interval label, the column header with its degree-Celsius sign, the "LOG NAME," prefix, the lap summary labels and the lap table header) are typed out separately in the code that writes files and in the viewer's readers. If one side changes, the other silently stops recognising files. Each of these texts should be defined once and shared by writer and readers. The viewer should still accept a header in CP932 or in UTF-8.

The log reader keeps its own kIntervalPrefix and two literal headers. kHeaderCp932 spells the degree sign as the CP932 bytes \x81\x8E, and kHeaderUtf8 spells it as \xE2\x84\x83. readHeader accepts a line equal to either, and readInterval checks the prefix before it parses the decimal. The lap reader and the name-line helper have the same problem with "LAP,LAP TIME", the three summary labels and "LOG NAME,". The device-side LogNameLine builds that same prefix by hand. Nothing ties these copies together.

I'm moving the texts into one shared header in a csv namespace, next to the CP932 converter, which moves from app/ to text/. The CP932 header becomes the single definition. I won't keep a second hand-typed UTF-8 literal, because that would only reintroduce the drift. Instead I derive the UTF-8 form by running the CP932 header through cp932ToUtf8. I keep the result in a function-local static, so it is built once on first use and doesn't depend on static initialisation order. One thing still needs checking: the converter must map 81 8E to U+2103, or converted files stop matching. Every includer of the old cp932 path has to follow the move. The human-readable error text in readHeader and kColumnNames stay as they are.

Tests should show that readHeader accepts the header in both encodings and rejects anything else on line 3. The interval prefix should still gate parsing as before. A name line produced by LogNameLine should be recognised by nameLineOf. The lap summary labels and the lap header should still be required in their positions.